The test that checks the player-facing text of a diff never really checks the "was" timestamp of the changed keep.package. The expected text copies that timestamp back out of the program's own output, because the file's first time is just whenever the test ran. I want the test to fix that time up front and compare the whole text literally, so a wrong or badly formatted old time actually fails it.

Today diffTextForPlayers writes keep.package with no time step before the first snapshot. Its modification time is therefore whatever the clock reads at that moment. The expected text cannot know that value, so it splices in lines.at(1).right(19), the last nineteen characters of a line of the real output. That makes the old-side timestamp self-confirming: any value of the right length passes. It also leaves the expectation tied to the clock's second and to how the output happens to be split into lines. Only the new side, 2023-11-14 22:13:20, is pinned, because the later step sets Set/a.package and keep.package to 1700000000000000000.

I'd rather not loosen the comparison further or mask the time. The tree helper already accepts a "time|path|ns" step, so I'll add one for keep.package in the very first apply, set to 1690000000000000000. Then both sides are fixed, and the expected "(was 4 bytes  2023-07-22 04:26:40)" is written out in full, in the same format and zone as the new side. The rest of the expected text keeps its words: the changed-files block, the note on files mods write while the game runs with log.txt added, and the closing count of trouble files. It only loses the string concatenation and is reindented as one literal. What the test should pin down is that the old size and old time both come from the earlier snapshot, verbatim.